The converter writes AbiWord, DocBook 5, HTML, RTF, LaTeX, PostScript and PDF, but it cannot write OpenDocument text. Users of LibreOffice and similar suites have to go through another format and lose fidelity on the way. Please add OpenDocument text as an output choice, selected with the letter o, written as a flat .fodt file. It should be listed in the usage text and in the unknown-format message.

The format list is one table. Each kFormats entry gives the enum value, the command-line letter, the display name, the file extension, a flag (true only for PostScript and PDF) and a FileSyntax. These decide how the user's text is escaped and how tag texts are spliced in. Flat OpenDocument is XML in which bold, italic and the like switch spans within a paragraph. That is the same run-based model AbiWord uses, so I give it FileSyntax::XmlRuns rather than Xml, where tags open and close their own elements as in DocBook. I also update the XmlRuns comment to name both formats. I choose the letter 'o' because no other format uses it. I append the new entry at the end of the enum and the table so the existing positions stay put, and bump the array size from 7 to 8. kFormatCount follows from the array size, so it needs no edit.

Other places have to follow. The markup table derives a count from kFormatCount minus the row columns, so it needs a separate column that points at the new OpenDocument tag texts. A writer table entry is needed too, and the flowing-writer test probably moves to looking frames up through it instead of a hand-written switch. The usage-text tests pin the exact bytes of the format line and of the unknown-format message. Both must now end with "o  OpenDocument text" and "o (OpenDocument text)". The row layout also still has to fit within eighty columns.